Volumes and areas in the app's messages are printed as whole millimetres, so a small part's volume shows as "0", a tiny negative one as "-0", and a value beyond 64-bit range prints garbage. Small figures should show meaningful digits, zero should carry no sign, and huge values should print correctly.

Today the document's WholeMillimetres takes the sign from value < 0.0, then formats llround(abs(value)) with FormatWithThousands. Anything under half a millimetre therefore reads as nothing, and a slightly negative one reads as "-0". llround's result is also unspecified once the value leaves the 64-bit range. I am moving the rule into the text formatting code as FormatWholeMillimetres, so it can be tested without the document. The document keeps a one-line wrapper that converts the result with Utf8ToCString.

The rule: from 0.5 up, whole millimetres grouped by three, with 0.5 rounding to 1. Below that and above a billionth, two significant digits, so 0.49, -0.027, and 1e-6 as "0.0000010" with its trailing zero. At or below a billionth, plain "0" with no sign. A fixed decimal count like FormatShownFixed's would either lose 1e-6 or pad the others. The tests cover each boundary and sign case, and pin 8e27 to the exact digits the test expects.